The host rounds byte counts up to zeroed, aligned storage in two places. The private-data blocks made when an instance is built and the data-in port storage each do it their own way. The port version gives back an empty array for a zero size. Both kinds of storage should follow one rule: rounded up, zeroed, aligned, and never empty.

Right now the instance source has a file-local template, zeroedBlock, that takes any integer type. It rounds the byte count up to whole max_align_t units and allocates at least one unit. DataInPort in the shared header does the same arithmetic inline in its initializer, but it has no floor of one unit, so a zero-size port gets a zero-length array. I want one helper in the header, taking a size_t, so the instance can use it for PrivateData fields and DataInPort can use it for its storage. The header needs <cstddef> for max_align_t. It is a plain inline function rather than a template, so the instance casts field.dataSize to size_t at the call site.

Tests should pin down three things. A zero-byte port or private field gets a non-null pointer to one zeroed unit. A size that is not a multiple of the alignment rounds up. The memory always starts zeroed.